The benchmark tool measures many operations on a large statement sample: list, startup, backup, restore, cleanup and more. It does not measure taking over a workshop's old Paradox data store into a new data directory. That import runs once per workshop, but at the sample's size (100,000 statements by default) its duration decides whether the changeover is bearable. I want the benchmark to build an old Request table of that size, time the import, and report the figure with the others. I also want a way to run only that measurement, because the full benchmark takes a long time.

Today the benchmark's main opens the sample database, runs measureOnce for each run, and then measures the list, startup, PDF, backup with restore and cleanup, and item import. Nothing exercises data::migrate, the import from the old Paradox store. There is a test fixture, data/ParadoxFixture.h, with test::ParadoxWriter and the pxText, pxLong and pxNumber field helpers. It can write a real Request.DB, so I can build the old table from the sample's own statements. I then import it into a fresh directory under the bench's temporary dir and delete both directories afterwards.

The obstacle is speed. pxlib writes a record in about 3 ms because it reads the block back field by field, so writing 100,000 records through it would take minutes and would swamp what I actually want to time. Instead I write only the last 400 statements through the writer, with the same field mapping the import will meet. 項番 is skipped, Integer fields become long fields, Number fields become numbers, and everything else becomes 40-character alpha. Then I grow the file at the byte level. repeatBlocks reads the header size at offset 2, the block size from byte 5 times 0x400, the block count at 0x0C and the record count from bytes 6 to 8. It copies the data blocks as many times as needed to reach count, and renumbers each block's next and previous links so the chain stays whole. The last block's next link is 0. Finally it patches the total record count and the block fields at 0x0A, 0x0C and 0x10.

Byte surgery only works if the template is laid out simply, so I check that first. There must be at least one record, the first block (0x0E) must be 1, and the file must hold header plus blocks times blockSize. If any check fails I throw instead of writing garbage. I also throw if copies times blocks would pass 0xFFFF, since block numbers are 16 bits. Because copies is rounded up, the total can exceed count. So I report the real total from repeatBlocks, not o.count. If the sample holds fewer than 400 statements, the first index is clamped at 0 by std::max.

I time writing and importing separately. The write figure is printed to stderr only, along with the number of statements imported out of those written, so a shortfall in the import shows up. The import figure is the one that goes into the main output, next to the restore line. The measurement happens once, not per run, because a workshop migrates once. It also leaves a new data directory that I remove anyway.

For the quick path I add a --migration option to parseOptions, setting migrationOnly, and add it to the usage text. The migration runs right after the runs of measureOnce, before measureList. When the option is set, it prints only the import line and returns 0. That skips the long list, startup and backup measurements while still using the same freshly built sample file.

A test of the repeater should check that the grown table opens through pxlib or through data::migrate and yields exactly copies times records rows. It should also check that the block chain reads in order, ending at a next pointer of 0, and that the header counts match the file size. The benchmark run itself should show imported equal to statements.